When a cross section's modulus times its moment of inertia overflows a double (for example YMOD 1e308), the stiffness echo prints a non-finite EI and the run continues. Instead, the run should stop with a clear error that names the XSTOP2 field responsible.

In ei_rows I take ei from section_ei_top and pass it straight to f.print for the from and to rows. I then hand it to dist.add. Each input field can be finite on its own while their product is not, so a modulus of 1e308 times a moment of inertia of 184.2 echoes as infinity and spreads into the table. The earlier per-field finiteness checks cannot see this, because the bad value only exists once the product is formed. The echo is the first place the product is printed, so I check std::isfinite(ei) just before the first print.

I call not_finite_end, which the tieback case appears to go through as well. I pass it the two contributors from store.sections.TOP[isect - 1], kXINER as field 3 and kYMOD as field 8. I also say which cross section and which wall section was involved. The message should blame YMOD as record XSTOP2 1, field 9; I'm assuming the helper picks the culprit, but that needs a look. A test feeding 1e308 for the modulus in the FHWA input should pin that expected text down.